Screenshots (F12) are written straight to their final file. When the disk is full or the folder refuses the write, the encoder can fail partway. The current code then tries to delete the file, but a failure can still leave an empty or cut PNG on disk, and the message the player sees is only whatever SDL last reported. A screenshot should either appear as a complete PNG or not appear at all. A failure should be reported with its real cause, and a failure to produce the image should be told apart from a failure to write it.

Today kitSdlPictureTake reads the frame and passes it to IMG_SavePNG with the target path. That call opens the file and streams into it, so the file exists before the encoding finishes. On failure the code calls std::remove and reports SDL_GetError, which assumes the removal works and that SDL's last error describes the disk problem. Both assumptions break down on a refused folder or a full disk. There is no all-or-nothing step. The project already has an OS seam with osSaveFileAtomically taking an OsSaveRules, which probably gives whole-file-or-nothing writes and a readable reason. Using it means the picture has to exist as bytes in memory first.

So I encode into memory. I build an SDL_RWops by hand with SDL_AllocRW. Its write callback appends to a std::string held in hidden.unknown.data1, size reports -1, and close does nothing. I then call IMG_SavePNG_RW with freesrc set to 0 and free the RWops myself. Keeping ownership matters: if SDL_image has a fallback encoder path, a failed first attempt must not have closed or freed the stream that the second attempt needs. I count the encode as failed if it returns nonzero or produces no bytes. That failure gets its own message built from SDL_GetError. Once the bytes exist, the save goes through osSaveFileAtomically, and its reason string is shown next to the path. The cstdio include is no longer needed, and os.h replaces it.

The keys help text elsewhere now says that portable setups save beside data.dat, so the path resolution presumably already covers that case. Tests should pin down three things. A refused directory leaves no file behind and reports the OS reason. A successful shot produces a PNG that decodes to the frame's size. An encode failure reports "cannot make the PNG" and writes nothing.